The `OutputSink` method that maps an impl name to a position is named `slot_for`. The name suggests a storage slot, but the documentation and `put(int index, ...)` speak of an index, and `-1` means the output is not wanted. Rename it so the interface reads consistently. Every sink and caller must follow.

`OutputSink` declares a pure virtual `slot_for(std::string_view)`. It returns a non-negative index when the caller wants that output and -1 when it does not. `put` then receives that same value as its `index` parameter. The comment already describes it as an index, so "slot" is the odd word out. It also clashes with `Dag::SlotSink`, where "slot" refers to something else. Renaming it to `index_for` lines the query up with `put`. Adding a forwarding alias would instead leave two names for one virtual.

Because the method is pure virtual with `override` on every implementer, the rename has to happen everywhere at once. That covers `CollectingSink`, `BroadcastSink` and `MapFunction`'s call here, plus `SlotSink`, the Monte Carlo and particle sinks, and the Python node function. Any sink I miss stops compiling, so the compiler finds them for me. Local variables named `slot` can stay, since behaviour is unchanged. Existing tests should pass untouched: -1 still skips an output, and a repeated index still replaces the earlier value.